When saving a parsed file back to disk fails, the write method only returns false, so callers cannot tell the user why. Failures may come from empty contents or a failed write. Callers that want to show or log a message should be able to get the reason, and existing callers should keep working unchanged.

Today write(path) is const and returns a bare bool. Its comment says it replaces the file atomically through writeFileAtomically and fails when the contents are empty or the file cannot be written, leaving the old file in place. Its siblings, parse and read, already report failure text through a std::wstring& error. write is the odd one out, so a caller that saves after editing can only say that the save failed.

I am adding an optional std::wstring* error that defaults to nullptr, not a required reference like read's. That keeps every current call site compiling and lets callers that don't care skip a dummy string. The body needs to fill error only when the pointer is non-null. It should set one message for empty contents and another for a write failure, probably passing along whatever writeFileAtomically reports if it gives a reason. Callers that show save errors should then pass a string. A test should check that writing empty contents returns false, sets a non-empty error and leaves the old file alone, and that a null pointer still works.